When a damaged database is repaired and the root pages of both the table and its index are damaged, the repair miscounts. If the index holds names too long for one of its pages, the pages those names run onto are never reached. The repair then takes them for pages whose rows were lost. Overflow pages whose chain began on a damaged page have the same problem. The repair should count as lost only pages that could really have held rows, so that a file whose rows all come back is not reported as having lost some.

Today `ReadLeafRows` walks every page from 2 up to `file.pageCount()`. Any page that has no readable cell area, and is neither `scan.ownRoot` nor `file.freelistTrunk()`, goes into `unknown`. To keep overflow pages out of that set, `payload` records each overflow page it follows into a `chain` set. After the loop those pages are subtracted from `unknown`. That only covers chains reached from table leaf cells that could still be read. Index cells with long names have overflow chains of their own, and this scan never follows them. A chain whose first cell sat on a damaged page is also never followed. Those pages stay in `unknown` and are probably reported as pages whose rows were lost.

Tracking more chains would mean walking the index and guessing at cells on damaged pages, which is neither practical nor reliable. The page content itself tells the kinds apart. An overflow page begins with the 4-byte number of the next page in its chain, or zero at the end. A trunk of the free list also begins with a page number. A b-tree page begins with its kind byte, so read as a big-endian 32-bit number its first four bytes are far above any realistic page count. A damaged page overwritten with filler such as 0x5a also reads as a large number. So I count a page as unknown only when `be32(bytes.constData())` exceeds `file.pageCount()`. This heuristic covers every overflow page, both those reached from readable rows and those that were not, so the `overflow` set, the subtraction and the `chain` parameter of `payload` can all go.

There are edge cases. A page that begins with zero bytes now counts as overflow or free, not unknown. Pages that are entirely zero are probably counted earlier through `zeroed`, which I still need to check. In a file large enough, a b-tree page's first four bytes could fall within the page count, and the page would then escape the count. The same happens to a damaged page whose leading bytes happen to be small. I accept both rather than wrongly report lost rows. The exclusions for the own root and the free-list trunk stay as they are.

The test for long rows should run with only the table root damaged, and with the table and index roots damaged, filled with 0x5a or with zeros. It should also run with and without index names long enough to overflow. It should check that all 40 rows come back whole and that repair succeeds without reporting lost pages.